The vertical drill's screen test fixture copies the setup that the mixed drill's fixture also carries. Both point the configuration folder at a temporary directory, record message boxes, default the settings dialog to cancel, and open the screen with a fixed seed. Both also close it through Back, click Start and read list cells. The screens themselves are moving onto a common drill base, so this duplicated test scaffolding should move with them. The vertical fixture should keep only what is specific to the vertical drill and keep its seed of 20261213. The existing vertical tests should run unchanged.

Today VerticalScreenFixture derives straight from ScreenFixture and does everything itself. In SetUp it asserts the QTemporaryDir is valid and points XDG_CONFIG_HOME at it. It installs a message responder that appends each text to m_messages. It installs a VerticalSettingsDialog responder that counts m_dialogsShown and either runs m_dialogAction or clicks Cancel. TearDown clears that responder. Open, Close, Cell, the seed 20261213 and the member fields are all written here by hand, and MixedScreenFixture has nearly the same lines with a different screen type, dialog type and seed.

The screen side is already becoming a shared DrillScreen. VerticalDrillScreen now builds a DrillScreen with a settings store, the control ids and a mark colour, instead of loading and saving prac2.cfg itself. So the natural counterpart in the tests is a shared fixture templated on the screen and dialog types: DrillScreenFixture<VerticalDrillScreen, VerticalSettingsDialog>, with the seed passed to its constructor. I prefer a template over a runtime-polymorphic base. The fixture needs the concrete screen pointer and the concrete dialog's static SetResponder, and plain virtuals would force casts in every test. The vertical fixture then only has to forward 20261213 through its constructor.

What stays in this header is the vertical-specific part. OpenAndStart saves the settings through SaveVerticalSettings into VerticalDrillScreen::SettingsFolder() and then opens the screen. Only builds the operation mix. Row and Status read the session's current row, and the keypad and cursor helpers click vertical buttons. OpenAndStart's start step becomes a shared ClickStart. It must, like today, click the kStartId button and then clear m_played, so that tests see only the sounds after the start. Cell disappears here and must come from the base with the same row/column signature, since Status still calls it. The namespace imports for platform and shell and the includes for MessageBox, SkinButton, ReportList, QTemporaryDir, gtest and functional can go. The base probably supplies them now, and I need to check that the tests using MessageResult or SkinButton still compile through its includes.

There are differences between the two fixtures. The mixed fixture also records captions and opens the screen in SetUp. The vertical fixture deliberately does not open in SetUp, because OpenAndStart has to write the settings file before opening. So the base's SetUp must not open the screen, and the mixed fixture calls DrillScreenFixture::SetUp() and then Open() itself. The base should keep everything the vertical tests rely on. That means the seed override applied on Open, the Close that flushes deletions so settings are written before it returns, and the dialog responder being reset in TearDown so nothing leaks between tests. If the base records captions as well, the vertical tests merely ignore them.

For verification, the whole existing vertical suite should pass untouched. That covers tests that count m_dialogsShown, set m_dialogAction and inspect m_messages, and tests that expect the exercise set generated from seed 20261213. A test that reopens after Close and reads the saved settings would show that Close still flushes the screen's deletion. Running the mixed suite alongside confirms that the shared base serves both drills.